The activity test that exercises the foreground rule (a return after more than 300 s in the background is a new session) has its own private helper for starting a stored session and draining the signal cache. It also checks the new-session signal by polling the cache count and peeking at the first record. Other analytics tests are moving to a shared way of collecting cached signals. This test should use the same approach. The test should also assert exactly which signals appear in both cases, including that none appear when the session continues.

Today the test calls startStoredSession, a private helper. It starts a session, advances the clock by 2000 ms, updates the duration, waits for the SignalManager's buildingCount to reach zero, and pops the cache. Afterwards, only the newSession branch checks the signals: it waits for cachedCount to become 1 and compares the type of the first popped record with "TelemetryDeck.Session.started". When no new session should start, nothing is asserted about signals. A stray signal in that path would go unnoticed.

The shared support now offers env->take(), which waits for building to finish and pops the cache, and typesOf, which returns the sorted types. With those, the helper is redundant. I will inline the setup in the test body: startNewSession, advance 2000, updateSessionDuration, then env->take() to clear those signals. A comment will keep the intent. One thing changes here. The helper's QVERIFY on the build result goes away, because take() returns an empty list when the wait times out. A timeout during setup would then only show up indirectly. I accept that to match the other tests. At the end I will compare typesOf(env->take()) against either a single-item list or an empty list. That covers both branches in one assertion and makes "no signal when the session continues" explicit. The existing checks on the session ID and currentSessionDuration, 3.0 versus 5.0, stay as they are.